The IPC command handlers reach inside the run window and work its widgets directly. They call its stop button's click handler and set the text of its parameter line edits. This ties the peer-command code to how the run form is laid out. We want these handlers to go through the form's own operations, so that the form can change its widgets without breaking remote control.

Today StopFrame calls frmRun->butSendStopClick(), which is a button slot. When SendFrame gets all of its inputs, it writes StringIn2..4 straight into frmRun->txtParam[0..2] through setText(ToQ(...)). IdRead does the same with txtParam[0], writing the id with "h" appended. None of these handlers cares about Qt. They want "stop the manual sending" and "set manual parameter i". The run form is getting a public vocabulary of this kind: StopManualFrame, SetManualParameter(int, std::string), and in other places AddDllTrace, ShowDllTraces and AllowLevelFix. So here I switch to those calls and drop the direct widget access and the ToQ conversions.

The behaviour has to stay the same. The same strings go to the same indices 0..2, and the stop runs whatever butSendStopClick used to do. This depends on StopManualFrame being what the button click routes through, which I still need to confirm in the form. The FrameSent reset, SelectFrame, and the check after ProcessMessages that the run may have stopped are untouched. A test should drive SENDF with all inputs and IDREAD, then check the text in the manual panel's parameter fields, and check that STOPF ends the manual sending just as the button does.